Text pulled from Arabic and Persian PDF pages comes out wrong in ways that break search and copying. Harakat and other marks often land on the wrong letter or float loose: typesetters draw some marks before their letter, or away from it in the content. Zero-width non-joiners, whether drawn with the space glyph or as their own glyph, get dropped, so Persian words fuse together. I want each mark to follow the letter it sits on. A non-joiner should survive between two letters of one word and vanish elsewhere. Glyphs the font's map leaves out should still hold their place.

Today `layOut` skips every glyph with no text, and it drops any blank that has no advance. It also handles marks in a narrow way. A glyph with no advance is folded into the previous member only if its text follows right on in the content (`prev.start + prev.len == g.start`) and it shares the baseline. Any other mark stays a unit of its own at its `x0`. After sorting by position it can end up beside the wrong letter, or the bidi pass can reorder it away from its letter. A blank lying over a letter is simply skipped in the unit loop. Taken together, a non-joiner drawn as a zero-width space or pulled back over a letter never reaches the text.

The cause is that the layout has no notion of "this glyph belongs to that letter" apart from content adjacency. It also treats every zero-width blank as noise. For right-to-left words written in visual order, the mark comes before its letter in the content, so adjacency fails. So I'll classify glyphs first. A no-advance blank, or a glyph whose text is only `Other_Format` characters, becomes a `joiner`. Any other no-advance glyph that has text becomes a `mark`. Then, per line, after the position sort, I hang each mark on a base letter through a linked list (`firstMark`/`nextMark`) kept in content order. Appending marks right after their base's letters keeps them glued to it, whatever the bidi pass later does to the units.

To pick the base, I look at the nearest non-mark glyph on each side in content order. It must be a real letter on the same line and close in x to the mark. If only one side qualifies, that one wins. If both do, I take whichever is read first: leftmost for left-to-right, rightmost when either neighbour is right-to-left. The exception is a mark whose known ink lies plainly over the other letter and clearly off the first one. That needs the mark's ink extent. The extraction side will have to fill `hasInk`/`inkX0`/`inkX1` from the font program. Probably that means reading FontFile2/OpenType data and the CIDToGIDMap in the font code. When ink is unknown I fall back to the mark's origin.

Joiners become units of their own with class `DirBN`, so bidi ignores them. I nudge a joiner's sort key slightly left of its `x0` so it sits before the letter that starts where it starts. While writing text, I keep a joiner only if the text so far ends in an Arabic letter and the next unit in reading order is a non-blank, non-joiner unit whose text starts with an Arabic letter. In that case I emit the glyph's own format characters when it carries them, and otherwise U+200C. Boxes get empty rects for it. A blank drawn over a letter now becomes a joiner too, instead of vanishing.

The other change is `leftOut` glyphs. When the font's map lacks a code, the extractor can mark the glyph as left out rather than fail the whole page, unless the font says its text is unreadable. Such glyphs have no text, but they still take room for gap detection, and in the mark neighbour search they count as letters, so a mark can be hung on one. `Unit` needs a `glyph` index so output can walk a unit's marks, and scratch needs a `seq` buffer.

Edge cases to watch: a mark with no letter on either side stays in `seq` as its own unit. A joiner at a word edge or beside a blank must disappear. Runs of several marks on one letter must keep content order. Tests should use shaped-font pages: Persian words with ZWNJ drawn as a zero-width space, and Arabic with harakat drawn before their letters. Glyph names like `uni0643.medi_…` and unmapped named glyphs should also be covered. For each, search must find the word and the first hit's boxes must cover the drawn word.